When a CSV import hits the organizer's 920-record limit, the records the CSV reader drops are never reported as left out for that reason. The summary blames only the records the append step could not fit. The command-line import also exits 0 even though records were lost. Both should count every record left out at the limit, so users and scripts learn the import was incomplete.

Today ImportSummary reports the 920-record line from result.over_limit alone. That number only covers what AppendBatch could not fit. The CSV reader stops appending once the application is full, and its count of over-limit lines never reaches the summary. To fix this I give ImportBatch its own over_limit, fill it in ReadCsv from the reader's over_limit_lines, and add a small shared helper, LeftOutAtLimit, that sums the batch's count and the result's count. The summary uses the helper. RunImport uses it too: after a successful save it returns a file failure naming the count, so the exit status is 1 while the records that were taken stay saved. The help text says this. Putting the sum in one helper keeps the two callers from drifting apart. The kept_from/kept_to range line stays tied to result.over_limit, because only AppendBatch chooses which dated records to keep.

The summary also needs a plain count of entries not taken for the branch where no itemized reasons are listed. I take that count from batch.rejected plus result.failed. Tests should pin down three things. A CSV import into a nearly full application reports the combined left-out count and exits 1. An import that only skips present records still exits 0. The fallback "not taken" line appears with the right count.